The document windows depend on the main window class itself. The water-treatment command and the treatment grid's edit handling reach into it for the database, the settings (AppendRows, LPMaxIter) and the menu state (EnableDelete, EnableSave, CheckEnableSaveAll, ActiveChild). Because of this, the treatment code cannot be built or tested without the whole shell. The treatment code should depend only on the program's settings, the open database and a narrow interface for the window that hosts documents. Its behaviour must stay as it is, including when no settings or database are available.

Today cmdCalcTreatment_Click takes a frmMain pointer from MainForm() and uses it for everything. It checks main->DB before reading the salt table. It passes main->LPMaxIter to SolveTreatment, and that read relies on the earlier !main check. RewriteScope receives the frmMain so it can force AppendRows on during the rewrite and restore it afterwards. After the rewrite, main->EnableDelete is called. On failure, the command chooses between EnableSave and CheckEnableSaveAll depending on whether the document is main->ActiveChild(). The AfterEdit handler also looks up salts through MainForm()->DB while rewriting. All of this means the file includes shell/frmMain.h.

That header now changes so that AppSettings becomes its own header and frmMain implements a DocumentHost interface. The other document sources are already moving to Host(), SettingsOrDefaults() and the new headers. This file has to follow, or it stays the last one tied to the shell. I include core/AppSettings.h, core/MainDatabase.h and editor/DocumentHost.h in place of frmMain.h.

I am splitting the uses by what they actually need, not replacing frmMain with some other single object. RewriteScope only touches AppendRows, so it takes an AppSettings pointer from Settings(). Passing a null pointer keeps the old behaviour: nothing is forced, and nothing is restored. Checking for the database becomes MainDatabase(), and the salt read dereferences that same call. The iteration limit comes from SettingsOrDefaults().LPMaxIter. That also removes the dereference of main there, which only the earlier DB check guarded. The calls that enable menus go through DocumentHost, fetched once as host and checked for null just as main was.

There are edge cases to keep. When there are no settings, AppendRows is treated as true inside the scope and left untouched afterwards. When the database is missing, the same AppError message is raised and shown as before, and the grid is never touched. When there is no host, nothing is enabled. The branch between ActiveChild and CheckEnableSaveAll must keep its order. I need to confirm that DocumentHost really declares EnableDelete, EnableSave, CheckEnableSaveAll and ActiveChild. The header fragment shows ActiveChild as an override, and the other document files already call the Enable methods through Host(), but I still need to check EnableDelete and CheckEnableSaveAll in DocumentHost.h. I also need to check where Host(), Settings(), SettingsOrDefaults() and MainDatabase() are declared, because this file uses all of them.

One subtlety is that MainDatabase() is probably backed by whatever owns the database now, not by frmMain::DB, which is gone from the header. The guard in AfterEdit, g_rewriting && MainDatabase(), should still choose the raising lookup path only while the command is running.

Tests should pin down several things. Running the command with settings whose AppendRows is false must still produce rows in SALTS order and restore AppendRows to false afterwards. Running it without a database must leave the grid unchanged and show the "database is not open" message. A forced failure during the rewrite must restore Changed and call EnableSave only on the active document. The command must use the configured LPMaxIter, and fall back to the default when no settings object exists. Ideally these run against a stub DocumentHost with no frmMain at all.